The Windows-style profile functions (GetPrivateProfileString, WritePrivateProfileString and friends) misread files that people edit by hand. A UTF-8 byte-order mark spoils the first section header, and comment lines that contain "=" come back as keys. A profile or playlist path that names a FIFO, a device or a folder can hang the reader or read forever. A file the user made read-only is still replaced on write. The wanted behaviour is that hand-edited files read as meant and that only regular files are read or written. Deleting from a missing file should create nothing, and temporary files left by crashed saves should be cleaned up. Tests should pin all of this down.

The line parser decides what counts as an entry. `Entry` accepts any line with an "=" that is not a section header, so "; Volume=comment" comes back as a key named "; Volume", and ";=x" as a key with an empty name. `CProfileText::Parse` splits the bytes on newlines and drops a trailing "\r", but it does nothing about a leading byte-order mark. After a save from Notepad, the first line starts with three stray bytes and "[Settings]" is no longer recognised as a header. Reading is probably done through a plain stream open, like `LoadPlayListFile`'s `std::ifstream`. That blocks on a FIFO that has no writer and never ends on /dev/zero. Writes go to a temporary file and are renamed over the target. A rename checks the folder's permissions, not the file's, so a read-only profile is probably replaced without complaint.

The fix for comments belongs in `Entry`: a line whose trimmed text starts with ";" is no entry. That covers indented comments. "#" stays an ordinary key character, because Windows treats it that way. The mark is stripped in `Parse`, remembered, and written back, so an editor's file keeps its form. For special files I want one checked reader, used by both the profile code and the playlist loader. It stats the path, refuses anything that is not a regular file, refuses a file above a size limit, and reports missing, refused or read as three distinct results. A check scattered into each caller would drift, and the playlist loader needs the same protection. The read-only case needs an explicit check of the file's own permission before the rename. Relying on the folder would not work, because a writable folder allows the rename anyway.

Permission checks do not apply to root, and test containers often run as root. The read-only test therefore forks, drops to "nobody" with setgroups, setgid and setuid, and performs both writes in the child. Its exit status reports whether the read-only file was refused and the writable one written. If no such user exists, or the child cannot take that identity, the test skips rather than passing on nothing. The folder is made fully open so that only the file's permission can be what refuses.

The parsed file is now cached as an index of sections and keys. That cache must notice an outside edit even when the size stays the same, so the freshness check cannot rely on size alone. The test rewrites "Volume=6" as "Volume=7", which has the same length, and expects the new value. The write through "settings" in lower case must still land in "[Settings]", since section names match without regard to case. A deletion of a key or a section in a missing file should create no file. An explicit edit that adds a section still should.

Temporary names look like the target followed by ".~", a process id, "-" and a counter. The next write to a file removes that file's leftovers whose process id belongs to a dead process. It leaves three kinds of name alone: those of a live process (the test uses its parent's id), those of other files, and any whose id is not numeric. Removing another process's in-progress save would break that save.

The tests should pin down each of these behaviours. They cover mark reading and keeping, comment enumeration (only "k" and "# not a comment"), reading again after a same-size change, and no file from deletions. For the FIFO, the symlink to /dev/zero and the folder, they check defaults on read, refused writes, and an untouched file of the original kind. They also check the size cap at exactly 99 and 100 bytes, the read-only refusal, and the leftover cleanup. The playlist loader gets a matching FIFO test.